The loopback cloud only knows in-process rooms: two clouds meet only if they live in the same process. We need clouds in separate processes or machines to share a room through a room server, named by the `LUMORA_ROOM_SERVER` setting. When that setting is present, entering a room should join it on that server. Audio and video channel changes and subscriptions should reach the other members there, and leaving or destroying the cloud should end the stay cleanly. Exit callbacks and network quality reports should reflect whether the server is actually reachable, without blocking other clouds while a connection is slow.

Today everything in this file assumes one process. `EnterRoom` validates the key, takes `room_mutex()`, rejects a user id that `room_members(key)` already holds, and calls `join_room`. `ExitRoom` calls `leave_room` and then always reports a `CONNECTION_STATE_CONNECTED` to `CONNECTION_STATE_DISCONNECTED` transition. `report_network_quality` gathers remote ids only from `others_in_room` and reports the local link as `NETWORK_QUALITY_EXCELLENT` unconditionally. Channel creation and destruction only queue availability events to in-process members, and `Subscribe` asks an in-process sender for a key frame.

The member state gains a `link` to a room server and a map of `peers` as the server reports them. `others_in_room` and `member_named` return nothing for a member with a link, so the existing in-process paths stay quiet for it on their own. Each place that used to talk only to in-process members also needs a server branch. Creating or destroying an audio or video channel sends a `channel_message` over the link. Subscribing to a video stream of a known peer sends a `key_request_message` instead of looking up a local sender. The quality report adds the peers' ids and reports `NETWORK_QUALITY_DOWN` whenever `core.m.state` is not connected, because while the server is out of reach the local link really is down.

Connecting to a server can take seconds. Holding `room_mutex()` for that long would stall every cloud in the process, so `EnterRoom` has to connect first, outside the lock. It asks `room_server_address`. A negative result means the setting names something unusable, which becomes `ERR_NETWORK_UNREACHABLE`. A positive result, when not already in a room, calls `open_server_room` to get the link and the current members. I read `in_room` under the lock only to avoid opening a connection that is certain to be refused. Then the usual locked section re-checks `in_room`, because another call may have entered meanwhile. It also skips the in-process duplicate-name check when a link exists, since those members are not in `room_members`. Inside that section it calls `join_server_room` instead of `join_room`. Afterwards the link is either started, if the enter succeeded, or closed with reason 0 if the locked section refused, so a lost race leaves no half-open connection behind.

Closing has the same constraint. `leave_room` now hands back the stay's link instead of returning void, and it clears `peers`. `ExitRoom` and `Destroy` then call `close_server_link` after dropping the lock, with reason 0 for an exit and 1 for destroy, matching the reasons they already pass to `leave_room`. The close has to stay bounded even when the server has vanished; that depends on the link's own close, which I still need to check.

`ExitRoom` should stop pretending the old state was connected. I capture `core->m.state` under the lock before leaving and pass it to `call_state_changed`. An exit during a server outage then reports the state the cloud was really in.

Alongside this, `leave_room`'s declaration changes, and the audio path sends frames over the link and lets `clear_send_queue` drop queued audio there. The journal include moves to `values/journal_records.h`.

Tests should pin down several behaviours. An unusable server setting makes `EnterRoom` fail with `ERR_NETWORK_UNREACHABLE`. A second `EnterRoom` while in a server room fails with `ERR_INVALID_OPERATION` and leaves no extra connection open. A channel toggle or video subscription reaches the other process. The quality report shows DOWN while disconnected and lists remote peers. `ExitRoom` during an outage reports the actual prior state and returns promptly, and `Destroy` closes the link.